On Windows, the platform layer can list the present members of a device-interface class, but it cannot tell which COM port belongs to a plugged-in phone. A phone in AT or modem mode exposes a serial port, and to pair that port with its USB device the layer needs two things for each serial interface: the port name (such as "COM5") and the chain of parent device nodes leading up toward the hub. Without these, a modem-mode phone cannot be tied to the USB device it belongs to, and the bus cannot present it correctly.

Today EnumeratePresentInterfaces does all its work inline. It opens a DeviceSet for the class and steps through SetupDiEnumDeviceInterfaces until the call fails, which happens with ERROR_NO_MORE_ITEMS past the last member. It skips any member whose path ReadDevicePath cannot read, and fills a DeviceInterfaceRecord with DevInst, the path and whatever of kProperties can be read. The SP_DEVINFO_DATA is thrown away after each member, and the HDEVINFO when the enumeration ends. For serial ports those two handles are exactly what I need, because the port name lives in the device's hardware registry key, and the key is reached through SetupDiOpenDevRegKey with the set and the info.

I don't want to copy the enumeration loop into a second function. I'll pull it out into VisitPresentInterfaces. It will call a std::function with the set, the info and the finished record, and return false when the set cannot be obtained. EnumeratePresentInterfaces then becomes a thin wrapper that collects the records and keeps its nullopt on failure. The new EnumeratePresentSerialPorts uses the same visitor to build SerialPortSeen entries. A template callback would avoid the std::function overhead, but the cost here is trivial next to the SetupDi calls, and std::function keeps the helper an ordinary function in the anonymous namespace. I'll need cfgmgr32.h and functional as includes.

ReadPortName opens the key with DICS_FLAG_GLOBAL and DIREG_DEV for KEY_READ, and queries "PortName" into a 64-byte buffer. I pass a size one byte short, so a value that exactly fills the buffer still ends in a zero. The result is empty when the key fails to open (INVALID_HANDLE_VALUE), when the query fails, or when the type is not REG_SZ. The header promises "empty when the device's key holds none", so an empty string, rather than dropping the port, is the contract. I close the key before checking the status so it isn't leaked on the error paths.

ReadLineage walks from the node upward with CM_Get_Device_IDA and CM_Get_Parent, collecting DeviceNode entries nearest first. It stops after four levels, or earlier when either call fails; a failed ID read records nothing for that level. The depth comes from the layout of a composite device, where the port's function sits three levels below the hub. So four entries cover the node itself up to the hub. The ID buffer is MAX_DEVICE_ID_LEN plus one, with MAX_DEVICE_ID_LEN passed as its length, so it always ends in a zero. A port on a root-level or non-USB device simply gives a shorter lineage.

Around this, the bus side probably needs to subscribe to the serial-port class along with the USB class and merge ports into the USB listing. The property helpers seem to be moving into a shared header for the fake buses. Those parts still need a look to confirm they match this shape, and that SerialPortSeen's fields are record, port name, lineage in that order.

For tests, the pure pieces are easiest to pin down through the bus layer. The refactor should leave EnumeratePresentInterfaces returning the same records as before, including leaving out members with unreadable paths. It should still return nullopt for a class whose set cannot be opened. On real hardware, a modem-mode phone should report its COM name, and a lineage whose first entry is its own instance ID and whose later entries climb toward the hub, never more than four deep.